Opening the review is slow because it reads every Schedule A row of every location, and each row's category, date and rate go through Money's general number reading. Nearly all of these fields are plain digit strings as the row masks store them, such as "2", "07", "2015" or "12.5". I want those common values read more cheaply. Every field must still come out exactly as it does today, including text that is not plain digits, so that category units, month, year and rate hundredths do not change.

Today `ScheduleARow::read` sends each field through Money. The category goes through `categoryUnits`, which calls `Money::leadingScaled` with 4 places and HalfEven. The month and year come from `Money::integerPart` on `date.left(2)` and `date.mid(3, 4)`. The rate comes from `leadingScaled` with 2 places. That reader has to handle every kind of input, and the review calls it for every row of every location. Most of that text is just digits with perhaps one point, so nearly all the work goes into cases that rarely occur.

I will add a narrow recogniser that accepts only plain digits with at most `places` decimals. It returns the value in units of 10^-places, or nothing for any other text. Thin wrappers then try the recogniser first and fall back to `Money::leadingScaled` (value_or(0)) or `Money::integerPart` when it declines. I prefer this to reworking Money itself. Money is shared, and the fallback keeps its behaviour as the reference for everything odd. The one rule is that the recogniser must decline anything whose value Money could read differently.

That rule decides the edge cases. An empty string, a leading point like ".5", and a trailing point like "12." are all declined. So are signs, spaces and any other character. More decimals than `places` would need rounding, so those go to Money with its HalfEven rule. Whole digits are capped at 9. With 4 places that keeps the value within qint64, and with 0 places it keeps the result within int for the `integerPart` cast. Leading zeros such as "07" are read as plain digits. Missing decimals are filled by multiplying by ten up to `places`, so "12.5" at 2 places gives 1250.

The cost still goes through `Money::cents` as before. The other flags, such as `m_dateEmpty` and `m_rateEmpty`, are untouched. A test should check that the new path matches `Money::leadingScaled` and `Money::integerPart` on plain inputs: "2", "07", "2015", "12.5", "1.2345" at 4 places, and nine-digit values. It should also check inputs that must fall back and still give Money's result: "", ".5", "12.", "1.23456" at 4 places with HalfEven rounding, a ten-digit number, signed values, and text with spaces.